The synth engine finds its parameters by hand-typed ID strings that are built by concatenation in several places. If an ID is mistyped or later renamed, the engine quietly binds nothing and plays a fallback value, and nobody notices. IDs should come from one shared source. A missing binding should be loud in debug builds and visible to tests.

Today prepare walks the string prefixes "amp", "filter", "osc1Dcw" and "osc2Dcw". bindEnvelopeParameters maps each prefix back to an Envelope with a chain of string compares. Any prefix it does not recognise silently falls through to osc2DcwEnvelopeSettings. The matrix IDs are glued together as "mod"+n+"Source" and similar, and the LFO range lookup uses the literal "lfo1Rate". bind returns an empty Binding when apvts lacks the ID, so a typo simply plays the fallback. The root problem is that the engine and the editor, OscCard for example, each rebuild the same strings independently.

I'm moving every ID into a shared ParameterIds header. Envelopes will be looked up by enum index into an envelopeTable, with a static_assert that its size matches numEnvelopeSettings. The prepare loop then iterates the enum instead of strings. bind will jassertfalse and record the name in missingIds. parameterIdsRead will expose the full list, so a test can check that every ID exists in the processor's layout and that missingParameterIds() is empty after prepare.